When a note's file is changed outside the program, or a sync tool leaves a conflict copy, the text should become a note of its own. Today the two paths do this differently. If making the new window raises an error while a note is being followed, the error is not caught, so the user gets no clear message. If a window was made but its file failed, the text should be left to the autosave and not reported as lost. Both paths should behave the same way.

Today `AdoptConflictCopy` checks `notes_.Count()` against `TNoteFactory::MaxNotes` and, below the limit, calls `CreateRandomNote`. At the limit it writes a stored note. It catches `EQuibError` and leaves the copy in place. `Follow` calls `CreateRandomNote` outside any try block and falls back to `WriteNoteText` only when no window comes back. So an `EQuibError` from making the window escapes `Follow`, and the user never sees the "could not be kept" message. I'll pull the logic into one helper, `KeepAsNewNote`, and use it from both places. It returns true once the text lies in a file of its own and false when a window holds it unsaved. It rethrows only when nothing holds the text.

To tell those cases apart inside the catch, I compare `notes_.Count()` before and after the call. A higher count means a window exists and the autosave will write it. `Follow` then wraps the helper in its existing try, so only a real loss reaches the message. In `AdoptConflictCopy` the copy stays either way and the next change retries.

I still need to check whether `CreateRandomNote` can return null below the limit. Before, `Follow` stored the text in that case; with the helper it would only get false and nothing would be kept.

Alongside this, `SaveNotesFileNow` should run the full `SaveAll` so that modified texts are saved after a merge too. I'll also add a `Closed()` helper for the repeated check.

Tests should cover four cases. At the limit, a stored note is written. A window that is made but left modified is not reported. A failure with no window is reported by `Follow`. The conflict copy is removed only when the helper returns true.